The main window's sliders can only get focus by being clicked, so someone working from the keyboard cannot Tab to them and use their keys. Separately, design-level Ctrl+Z and Ctrl+Shift+Z should act on the design unless an edit box holds real typing in progress.

SliderBar sets Qt::ClickFocus so that a click takes focus away from an edit box, which then commits its text before the slider acts. A side effect is that Tab skips every slider, so its arrow and page keys can never be reached from the keyboard. Switching to Qt::StrongFocus keeps the click behaviour and adds Tab. The click-then-commit ordering should survive, because StrongFocus still includes click focus. A test should Tab through the main window's controls and land on a slider.

For undo, the window's shortcut handler needs to know whether an edit box is being typed in, so it can leave Ctrl+Z to the box in that case. dirty_ alone is too loose. It can be set while the text still matches what the handle holds, or after the handle is gone. So EditBox::editing() requires three things: dirty_ is set, the handle is finite and exists, and text() differs from the String property joined with spaces. How the shortcut code uses this still needs a look.